When the user's own mimeapps.list adds an application for a type and a system-wide mimeapps.list removes it, the "Open With" list drops it. The user's choice should win over a lower-priority system list, while system removals should still hide system defaults.

The way `OpenWith::ApplicationsFor` merges mimeapps.list files probably gathers every Added Associations entry and then subtracts every Removed Associations entry, no matter which file either came from. That ignores the precedence the XDG rules give these files. The user's file under the config directory outranks lists in the data directories. A removal from a lower-ranked file should only cancel associations that came from that level or below, not ones a higher-ranked file added. The fix I want walks the lists from highest to lowest precedence. Once a higher list has settled an app for a type, lower lists should not change that.

The test should separate the two effects with one system list that removes both entries. mine.desktop is a user-directory entry that declares no MIME type of its own, so it is offered only because the user's list adds it. theirs.desktop is a system entry that claims text/plain itself. The expected offer for a text file is exactly mine.desktop. That shows the user's addition survives and the system removal still hides theirs.desktop.